Tests across the suite wait for asynchronous work with hand-written loops that pump the dispatch queue until a condition holds or a deadline passes. The loops fail silently on timeout, pick different poll intervals, and the capture-window test spins wxYield with sleeps to let painting happen. The waits should behave the same everywhere, and a wait that times out should show up as a test failure.

Today TickUntil in the capture-window fixture bumps m_now by 1000, fires OnTimer with kFrameTimerId, then loops m_queue.RunNext(100ms) until done() or 30s pass. If the deadline hits it just falls through, and the later assertions fail with a confusing message. After RunPending it calls wxYield and wxMilliSleep(10) twenty times so the window can paint. Other tests copy the same deadline loop with their own intervals, and some have no deadline at all. I want one shared queue helper, RunQueueUntil, that reports whether the condition came true. Here I wrap it in EXPECT_TRUE so a timeout fails at the wait itself. I also want one GUI helper that runs a fixed number of event rounds, so I can drop the sleep loop and the wx/utils include.

I keep the 30s bound and the RunPending call as they are. Whether five event rounds are enough for the paint still needs checking against the tests that read the window's image. The other fixtures should switch to the same helpers. A test should pin down that a condition that never comes true ends in a failure instead of hanging.